The packed YUV formats are described today only as 4:2:2 cells, each with named offsets for exactly two lumas and two chromas. Every decoding rule for those formats (to RGB, RGB8888, YUV, mono) has to spell out that two-pixel layout by hand. That makes the rules repetitive and hard to extend to packed layouts with other unit sizes. I want one shared description of each packed format and one set of scalar decoding rules that works for all of them. The rules must keep today's results, including how an odd last pixel is handled, so the vector kernels still have an exact reference to match.

Right now this header defines the cell layouts itself: Uyvy, Yuy2 and Yvyu carry y0, u, y1 and v byte offsets, and nothing more. Anything that decodes a cell names y0 and y1 one at a time and assumes two pixels per four bytes. The destination side is already generic. Each destination writer has kBytes and a put(p, y, chroma), so only the source side is tied to one shape. I want the format descriptions in their own header, "convert/yuv_formats.h". There each format gives kBytes, kPixels, an indexable y array of luma positions, and u and v. The encode side and the kernels can then share them. The encode file already switches to Cell::y[0] and Cell::y[1], and I still need to check that every other user of y0 and y1 is updated too.

With that shape, one template covers decoding. decodeUnits walks whole units, builds the chroma once from src[Src::u] and src[Src::v], and puts each of the unit's kPixels pixels through Dst::put. decodeScalar has the LineFn signature and decodes count / kPixels units. Pixels of an incomplete last unit have no U or V of their own inside the run, so they stay untouched. That is deliberate: inventing chroma or reading past the run would be worse. Luma-only output needs no chroma, so lumaPixels does handle every pixel. It indexes i / kPixels * kBytes + y[i % kPixels]. For a partial last unit this stays inside the run only if that unit's leading lumas come before the run ends. For UYVY and YUY2 that probably holds, since the first luma sits at offset 1 or 0 of the cell. I need to confirm it for each format.

Tests should pin three things. Whole-unit output for every format and destination must match the old per-format rules byte for byte. With an odd count, the last destination pixel must stay unchanged for colour outputs but be written for mono. No read may go past count pixels of source. The vector kernels should still agree with these scalar rules.